When a bank statement is imported, the purpose text of each booking comes only from the format's three purpose columns. Text that many banks keep in other columns, such as "Umsatzart", the counterpart or a second purpose, is lost. A format should be able to name further text columns. Their filled cells should be added to the purpose text, and a line with text only there should still count as having text.

Today the parser's `Description` builds the purpose from `SpaltenNrBeschreibung`, then adds `SpaltenNrBeschreibung2` and `SpaltenNrBeschreibung3` each after a blank, skipping columns numbered 0. `SomeTextPresent` looks only at those three columns and `SpaltenNrZielkonto`. The format data now keeps a list of further text columns (sWeitereTextspalten). I read that list once in the constructor into a member, because parsing the stored text for every line would be wasteful. Each filled further cell goes after the purpose with a blank before it, and only if something is already there. Empty cells are skipped, so no stray blanks appear. `SomeTextPresent` also has to check these columns.

The catch is rows kept before records had an identity. They know the purpose text of the three columns alone. Their key would stop matching if I mixed the new text into that part. So the further texts only ever come after it, and `Description` reports through an out parameter how long the older three-column part is. `BookingRecord` stores that in `olderKeyLength`. Tests should pin that the prefix stays unchanged, that empty further cells add nothing, and that a line whose only text is in a further column is kept.